HLS playback with live handling turned on does not work. When an address contains ".m3u8" and live handling is not disabled, opening the source fails at once as unsupported. The only way to play such streams today is through the generic path with live handling off. What is wanted is for these addresses to open through the engine's own HLS stack. Playback should start once the session has found its tracks. Live and time-shifted streams should report their moving duration, and requests should carry the device identity as a session id and ask for no caching. This matters because live and time-shifted HLS channels are a core use case.

Right now `SourceSetup::open` sees ".m3u8" in the URI and checks `request.liveDisabled`. If live handling is on, it returns ERROR_UNSUPPORTED. The comment there says the engine's HLS stack needs an agent session. An HLS extractor exists, though, and the engine already tracks `mIsHlsSession` and `mLiveDisabled`. So the missing piece is the wiring in the setup path. I'll replace that early return with a call to a new `openHls`. After it runs I'll call `track(nullptr)`, so a later cancel doesn't reach into a stale extractor.

In `openHls`, I first call `startAgentSession`. The agent's item info says whether the stream is time-shifted: `isLive != 0` while an agent item is present. That flag goes to `HLSExtractor::open`. Headers start from the request headers. I add the device GUID under a session-id header and set `Cache-Control` to "no-cache, no-store, must-revalidate". The GUID has to come in on `SourceRequest`, so the request struct gains `deviceGuid`. It also gains an `onStreamEvent` callback, because the extractor raises events on its own threads after setup and the engine needs them for errors and variant changes.

The callback has a chicken-and-egg problem. The engine's handler wants the extractor pointer, but that pointer doesn't exist until the extractor is constructed, and the lambda goes into the constructor. I'll capture a shared_ptr to a `MediaExtractor*` slot and fill it right after construction. That happens before `open`, so even the first event sees a valid pointer. After `open` I call `waitUntilReady`, check `cancelled()`, and hand the extractor to `out` even on failure. That way teardown goes through the usual doomed-media route rather than destroying it under the lock here.

Track choice and decoder start-up are the same as for any extractor. Rather than duplicate them, I'll split the tail of `openExtractor` into a separate `startDecoders`, and `openExtractor` will return its result. After decoders start I set `hasVideoStream` from whether a video track was picked. I also copy `flags()` and take the duration if it is non-negative. `isHls` and the target duration from `HLSSession::getTargetDurationUs` go into `OpenedMedia`. I'll enable adaptive switching only after the session is ready, so the first variant isn't flipped during startup.

Other parts have to change too. `PlaybackEngine` must finish the prepare itself for HLS sessions. No live report arrives to do it here, so without that the prepare would probably hang. It should also post a buffering event and shrink the steady water marks to the target duration when that is shorter. `getDuration`, `getLiveDurationUs` and `isLiveSeekable` need to ask the HLS extractor, because a live window keeps moving. Duration queries read `mIsHlsSession` under a different lock, so that flag and `mLiveDisabled` become atomics. The header needs a forward declaration and the new private methods.

Tests should cover several things. With live handling on, a ".m3u8" address should open instead of returning unsupported. With it off, such an address should still go through the old path. ".mpd" should still be rejected. Outgoing requests should carry the session-id and no-cache headers. Cancelling during `waitUntilReady` should return USER_STOP and leave `out->extractor` set. The first stream event should get a non-null extractor pointer. The time-shift flag should follow the agent's `isLive`. A short target duration should lower the steady marks.